After a batch replacement, the report gives only how many replacements each place in the scope received. It does not say whether the find texts still appear elsewhere in the deck: speaker notes, chart data, document properties or a stale thumbnail. Users cannot tell whether a deck is really clean. The run should search each deck again before saving and report what was left and where, for both engines and for legacy decks.

The automation layer now gets a virtual that returns an optional account of what is left after the run. Its default returns nothing. In NativeAutomation I have to override it, so the opened document has to answer it too. The document wrapper is a template over either engine's deck: presentation::Deck, the legacy deck, or office::OfficeDeck. Only presentation::Deck has its own account(request), which reads the parts as they are now in memory, edited or not. So I add a pure virtual on the document interface and branch with if constexpr. The modern deck answers itself. The legacy engines can't search their in-memory state that way, so they fall back to legacy::accountLegacy on the source path. That holds because places outside the scope stay as they are in the file. That reasoning only covers the outside places, though, and I should check that accountLegacy reports only those.

The native override just forwards to deck() along with m_path. The path the deck was opened from has to be the one the file was read from, not the output path. A test should pin down a few things. A modern deck with a find text in its notes, outside the scope, reports it as left. A legacy deck reports from its file. A dry run finds the same things as the real run would.